Several dialogs (the report class dialog, the new sub-table dialog and the measure category dialog) each build their own 确定/取消 button row by hand. The code is duplicated, and the OK button's object name "btnOK" does not match the casing used elsewhere. I want one shared confirm/cancel row for these dialogs, with the OK button consistently named "btnOk". That keeps the dialogs consistent, and the tests can find the button by a predictable name.

Today TFAddNewRpt, TFrmCategory and TFrmAddRptModel each create a QDialogButtonBox, add an AcceptRole button labelled 确  定 named "btnOK" and a RejectRole button named "btnCancel", add it as a form row, and wire rejected to QDialog::reject. This is the same block copied three times. I'll pull it into a shared helper, AddConfirmRow in platform/ui/ConfirmRow.h, which takes the dialog and its QFormLayout and returns the OK QPushButton. Each dialog still connects its own save() through svc::Guarded, because what OK does differs per dialog. Cancel wiring moves into the helper, so the per-dialog reject connections go away. The QDialogButtonBox includes can probably be dropped where nothing else uses them.

The helper names the OK button "btnOk". The tests find widgets by object name through press(w, ...), so every "btnOK" in the report-window and measure-window tests has to become "btnOk". That includes the presses meant to be refused, such as saving before a title is set or the statistics-table number case. The tests should confirm that those refused presses leave the dialog open and that the final press accepts it. I should also check that no other test or code still looks up "btnOK".